The runtime prerequisite window downloads the converter's runtime installer and runs it straight away, with no check that the file is the expected signed installer. It should check the installer's signature first and refuse to run it if the check fails, reporting failure the way download errors are reported.

Today the window downloads the installer with a progress bar, runs it silently through a one-line batch file under a loading indicator, and closes with kInstallerRun. The download thread reports through WM_PREREQ_STATE: (0, 0) starts the "安装中" indicator, (0, 1) ends it, and any non-zero first value means the download or the batch file failed, so the window closes with kFailed. Nothing sits between finishing the download and starting the batch file, so whatever file arrives is executed.

I'll put a signature check under the runtime rule into the download thread, after the download and before the install. A failed check reuses the existing non-zero failure code, so the window closes with kFailed. That avoids adding a new message value or close result, and callers that already handle kFailed need no change. The check probably has to finish before the (0, 0) message is sent, so a rejected file never shows the install indicator and the batch file never runs. The header comments need to list the check as a third failure cause. Tests should confirm that a file failing the check ends in kFailed without running the batch file, and that a valid installer still ends in kInstallerRun.